TIFF files are decoded in the program's own process, yet FreeImage's TIFF loader reads metadata and thumbnails that it mishandles. A damaged TIFF can take the whole program down instead of costing only its image. TIFFs other than plain ones should be decoded in the decoder child, just as FreeImage is given them in-process: corrected where that is possible, refused with a message where it is not. LibTIFF's noise should be dropped and its real errors reported the way the program reports them. Files of hundreds of megabytes should not be copied to reach the child.

Today the child maps its source read-only with MAP_PRIVATE and MAP_POPULATE and hands those bytes straight to FreeImage_OpenMemory. That is enough for the formats it decodes now, because none of them needs its bytes changed. TIFF is different. The loading side is about to route every TIFF that is not plain into the child, and such a file must first be planned by xo/tiff_guard.h. It is then either refused or edited, and an edit may append bytes after the end of the file. A read-only mapping of exactly the file's size has no room for that.

So I reserve an anonymous private region first. It is the file's size rounded up to pages, plus, for a TIFF only, xo::most_appended_tiff_bytes rounded up to pages. I map the source privately over the start of that region with MAP_FIXED. Writes then land in this process's copy-on-write pages and never reach the file, which matters now that the parent passes a duplicate of the real file instead of a memfd. The pages past the file are anonymous and writable, so appended bytes have somewhere to go. I rely on the guard's planned edited size never exceeding the file plus that maximum; that bound still needs checking in tiff_guard.h. I could copy the bytes into a malloc'd buffer instead, but that costs as many fresh pages as the file is large, and avoiding that cost is the whole point of mapping the file.

A fixed mapping can fail on a source that cannot be mmapped, and a failed MAP_FIXED may already have unmapped the reservation. In that case I unmap the whole length, reserve it again and fill it with a pread loop that retries on EINTR and gives up at the end of the file or on an error. Any failure yields null data, and the existing note_out_of_memory path still handles it. Because map_source needs to know whether the image is a TIFF, the decoder and load_flags values move ahead of the mapping.

After FreeImage_Initialise, a TIFF goes through the guard. A refusal is forwarded as a FIF_TIFF message through forward_message. The child then reports peak memory, sends an empty result_record and exits with status 0, so the parent sees a clean answer with no bitmap and the reason attached, not a crash. Otherwise the edits are applied in place and the stream covers the edited size.

LibTIFF reports through its own handlers, past FreeImage's message hook. I set its warning handler to null. I install an error handler that stays silent when quiet is set and drops the "unknown tag" errors from TIFFFieldWithTag and TIFFFieldWithName, which FreeImage's EXIF lookup triggers by the dozen. Every other error becomes one line on stderr in the form "LibTIFF Error (module): 'text'", with line breaks escaped as \n and \r so the line stays whole. The program prints that stderr. I write with ::write rather than stdio, and the 1024-byte buffer truncates longer texts, which is acceptable for a diagnostic.

A test should cover these cases. A TIFF the guard refuses must yield the refusal message and no bitmap, with exit status 0. A TIFF whose edits append bytes must decode to the same bitmap the in-process path gives. The source file must be unchanged afterwards. Unknown-tag errors must produce no output, while a real LibTIFF error with an embedded newline must appear as a single escaped line. A source that cannot be mapped must still decode through the read fallback. Non-TIFF formats must still be given the file at its exact size with no extra room.